A device we talk to sometimes needs to call back to us, so we have to tell it an address it can actually reach us on. Today a byte stream cannot report its own end of the connection. It should expose the local address the peer reached us at when one exists.

Today `ByteStream` offers send, receive and `interrupt_with`. It has no way to ask which local address a connection uses. To give the device a callback address, the serving side needs the address of the interface the device already reached. The device can most likely reach that address, and guessing from the list of local interfaces would not be as reliable. The networking layer is gaining a `local_address(SocketHandle, Address&)` built on getsockname, so `TcpStream` can just forward to it and report success only on `NetStatus::kOk`.

I am adding this as a virtual on the base class with a default that returns false and leaves `out` untouched. Test streams have no socket, so they keep working without changes. Callers must treat false as "no address" and not read `out`. Inside `TcpStream` the call is qualified as `net::local_address`, because the unqualified name would resolve to the member function. A test should check that a connected TcpStream returns true with the same host as the listener's address (`same_host`), and that a test stream returns false.